Event parameter validation should use one consistent set of limits for each call. The public value length, the internal value length and the public parameter count come from the installed remote settings. Today each parameter value goes back to those settings separately, so a single validation may not see one consistent snapshot. When the installed settings object is updated in place with a new configuration, the next validation must follow the new limits, both for tighter and for looser values. Internal events must keep a value-length floor of 256. Without this, limits can drift within a call or lag behind a configuration change.

Right now `APMValidateEventParameters` checks each public value with `APMDataTypeValidator::isValidPublicEventParameterValue`. For `_ev` it asks `APMDataTypeValidator::maxInternalEventParameterValueLength()`. These static helpers probably resolve the current remote config on every call, which means every parameter does its own lookup. Nothing ties one validation to one settings object, so the limits used for the first parameter and the last are not guaranteed to match.

I want a small per-call holder, local to the validation source. It resolves `APMEngineServices::remoteConfig()` lazily, once, and keeps that shared pointer. Each limit (public value length, internal value length, public event param count) is read on first use and then cached in an optional. Because the holder lives on the stack of one `APMValidateEventParameters` call, the next call starts fresh. That is exactly how an in-place `parseRemoteConfigFromMeasurementConfig` reaches it. I prefer this to keeping the static validator helpers and caching inside them, because any cache there would outlive the call and hide configuration changes. Reading lazily also means a call that never needs a limit never touches the settings. The public value check becomes a thin wrapper around `APMDataTypeValidator::isValidValue`, taking an explicit max length and the event-parameter-value subject. I also need `<memory>`, `<optional>` and the remote config header in that source.

Edge cases: the `_ev` trimming logic compares against limit + 3 with a "..." suffix, and it must keep using the internal length, now from the holder. Non-public events skip the public value check entirely. For internal events the value limit probably still comes out as the larger of the public limit and 256. I should check that `maxInternalEventParameterValueLength` on the config still behaves that way.

The test installs one settings object through `setRemoteConfigProvider`, then re-parses configurations into it in sequence: 300/30, 150/30, 250/25, 500/100. After each step it checks which of a 200- and a 300-character value survive, and whether the 26th of 26 public names is dropped. Finally, it sets a public limit of 100 and checks that an internal `_e` event keeps a 256-character value and drops a 257-character one. It resets the provider at the end.